When a status message is too long for the room it gets in the bar, it is shortened in a way that loses the part that says why. A failed export beside a long file name is a case of this: the message names the file, so it runs long. Shortened messages should still show both what failed and why it failed.

In bottom_bar, the status text goes through base::text::fit with the room the plan gives it and the weak text width. This happens both when the status sits beside the file label and when it stands alone. For most messages that is fine. A failed save or export, though, puts the full path between "export failed: " and the reason. When the room is short, the default cut probably drops the end, which is the part that explains the failure. Since the useful pieces sit at both ends, I want to keep the start and the end and cut the middle. So I pass base::text::Cut::middle at both call sites. I don't widen the room, because the file name and the buttons must stay where they are.

The test for a failure beside a very long name no longer holds, because it expects the whole message. The new check should be: the status starts with "export failed: " plus the directory and ends with ".tonvik.png: File name too long". It should also check that the drawn ink matches the width of a middle-cut string, which keeps both ends and holds an ellipsis. To get that string, the test window needs to run the same fit under the real font on the UI thread, so it needs a probe for it. The ink search also needs a wider window.